The image builder is gaining Rock Ridge support, but the ISO 9660 name limits assume a directory record has nothing after the identifier. With Rock Ridge each record has to keep room for a continuation entry, so the short identifiers need tighter limits. Otherwise records overflow or spill.

Today this header defines MaxFileShortBytes as MaxIsoIdBytes minus VersionSuffixChars, and MaxDirShortBytes as MaxIsoIdBytes. That budget assumes the identifier can fill the whole record. Rock Ridge appends a system use area to every primary-tree record, and that area must at least fit a continuation entry of 28 bytes. With a 33-byte fixed header, 193 identifier bytes plus 28 gives 254. I add MaxRockIsoIdBytes = 193 and derive the file and directory short limits from it the same way the plain ones are derived, so the two sets stay parallel. I do not change the existing constants, because images without Rock Ridge must keep their current layout byte for byte.

Callers pick the limit themselves. IsoIdentifier and IsoDirIdentifier take a MaxBytes argument that defaults to MaxIsoIdBytes. The short-name code in the compilation, ShortNameLimit, probably has to choose between these constants depending on RockRidge. Tests should pin down three cases: a long name gets cut to 193 bytes, or 191 for a file once the version suffix is counted, when Rock Ridge is on; the full limit still applies when it is off; and no record goes past 254 bytes.